Encoding a multi-page TIFF into a TIFF-FX output does not check how many pages the container can hold. The TIFF-FX page count is a 16-bit field, so a document that would push the output past 65,535 pages cannot be written correctly. Today this problem either goes unnoticed or shows up only after many pages have already been encoded. The encoder should refuse such a document up front, before it reads the first page. The refusal should come with words that give the document's page count, any pages already encoded and the limit. Raw JBIG2 output has no such limit and should be left alone.

Today encodeDocument opens the TIFF with pxlOpenTiffForRead and loops over its pages, building a source for each. Nothing compares the number of pages against what the output container can record. A TIFF-FX document's page count is a 16-bit field, so anything beyond 65,535 pages cannot be described. With the current loop the failure, if it is caught at all, comes after a lot of work. Because a failed document abandons the output and cuts the file back, that work is wasted.

I want to check the count before the loop, right after the file opens. The image layer is gaining pxlCountTiffPages, which reads the number of directories without decoding anything, so counting costs little. I'm putting the limit in the shared header as kTfxMaxPages, next to the layer constants, so it lives with the rest of the TIFF-FX description. I'm not counting inside the loop and failing at page 65,536. Checking first means the refusal leaves nothing half-written and needs no page decoding. That matches the page-size check the image side is getting, which refuses a page by its directory size before decoding it.

The limit applies across the whole output, not one document at a time. Several documents can go into one record, so the test is enc->pageCount plus the new pages, and it must stay within the limit, with exactly 65,535 still allowed. The message changes with the case. When nothing has been encoded yet, it gives the document's pages and the limit. Otherwise it also says how many pages are already encoded. When writeRawJbig2 is set there is no TIFF-FX container, so the check returns early. If counting fails, its status goes back unchanged. The refusal is reported as QTZ_ERR_PARAM (2) through qtz::reportText, so the file's header comment on failures needs to name this case, along with the page-too-large refusal that the image side now makes from the directory size.

A test should cover a record started for TIFF-FX that is given documents totalling exactly 65,535 pages, which must succeed. One more page past that must fail with 2 before any page of the offending document is read, and the output must be cut back. The same counts written as raw JBIG2 should not trip the check. The message text for both the fresh case and the already-encoded case is worth pinning down too.